The encoder's ffmpeg arguments and the join's ffmpeg arguments both end with the same tail. That tail is the sound codec arguments for the container, the MP4/MOV faststart flag, and then the format and the output file. The code for it is written out twice, once in each builder. If one copy changes and the other does not, the two paths can quietly produce files that differ, for example a joined MP4 without its index at the front. That tail should be defined once, so every written file ends its arguments the same way. The arguments themselves should stay exactly as they are today.

Right now encoder_args and join_args each finish with the same block. If sound is set, they insert sound_args(options.container, info.sound_codecs). If the container is "mp4" or "mov", they add "-movflags +faststart". Finally they append "-f", the container, and ffmpeg_file(output). What comes before that tail differs between the two. The encoder sets the fps_mode and rate handling. The join may add the hvc1 tag and the rotate metadata. The tail itself matches character for character. Two copies of it invite drift, and a drift would show up as a subtle difference between a freshly encoded file and a joined one.

I'm moving the tail into one helper in the anonymous namespace, next to add_codec_args, called add_sound_and_output. It takes the args vector, the options, the VideoInfo, the sound flag and the output path, and appends in the same order as before. Each builder then ends with a single call. I keep it as an append-to-vector helper rather than one returning a vector, because that matches how add_codec_args already works. Order matters to ffmpeg: the output options have to come before the file name, and the helper keeps the file name last. The sound flag still decides whether any sound codec arguments appear at all. The helper leaves the container check as an exact string comparison, so nothing new gets faststart.

Alongside this, the tests have two identical copies of run_program, the fork/execvp/waitpid runner. Those move into the shared test utilities as bl_test::run_program, guarded by !_WIN32, and that file needs sys/wait.h. The existing tests that compare argument lists for both encoder_args and join_args, with and without sound and across mp4, mov and other containers, should pin that the output is unchanged.